The owner-drawn "super button" does not follow the display's DPI. On a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the button keeps its 96-DPI look. Margins, the pressed offset and the focus rectangle stay at fixed pixel sizes. The font is not scaled. ICO pictures are picked and drawn at their design size, so they come out small or are blown up from a low-resolution image. The button should look the same at any scale: its spacing, caption and picture should all be sized for the current DPI, and they should update when the DPI changes.

Today Paint works in raw pixels throughout. It insets the content rectangle by kMargin, offsets it by 1 when pressed, and insets the focus rectangle by kMargin. PlaceContent also reads the kMargin and kMinPicture constants directly, both for the gap between picture and caption and for deciding whether there is room to show the caption at all. The font comes from draw::Font::FromStored with no DPI, and DecodePicture hands only s_.picture_size to draw::Picture::Decode. At 144 or 192 DPI everything in the button is therefore proportionally too tight, and the picture is chosen and drawn as if the screen were 96 DPI.

The drawing layer is gaining the support this needs. Picture::Decode now takes a display_dpi and uses it to choose an ICO image for preferred_size design pixels at that DPI, recording which DPI the pixels were made for. Picture::Draw takes a dpi and uses SizeAt to scale design-size pictures smoothly, while an icon image already chosen for that DPI is drawn at its own pixels. Font::FromStored accepts a dpi. UnitWindow provides dpi(), Px() and an OnDpiChanged hook, which the label, translucent label and picture box controls are already adopting. The button has to thread its dpi() into all of these calls.

For layout I plan to keep PlaceContent as a free function and pass it the margin and minimum picture side as parameters, already converted with Px, rather than letting it call Px itself. It has no window to ask for a DPI, and taking plain numbers keeps it easy to test. I could scale kMargin inside Paint and pass only that, but kMinPicture governs the same "does the caption fit" decision, so both must be scaled the same way. DrawPicture gets a dpi parameter and forwards it to both of its Draw calls. The unkeyed, unfaded path draws straight to the DC. The keyed or faded path draws into a w by h layer. Because the layer has the area's size and the picture is centred in it with the same dpi, the two paths stay consistent.

On a DPI change, OnDpiChanged has to do two things. First, it re-decodes all three pictures, because the ICO image choice depends on DPI. I clear them before decoding, since DecodePicture can return early, for example with no bytes, and would otherwise leave a stale picture behind. Second, it rebuilds the font for the new DPI, sends WM_SETFONT and invalidates the window. The kFont branch of Show must also pass dpi(), so a font set at runtime matches the current scale.

A few edge cases matter. The pressed offset should use Px(1), so it stays one pixel at 96 DPI and grows with the scale. When preferred_size is 0, Decode keeps pixels_dpi_ at 96, so a largest-image icon is still treated as design size and scaled. The keyed colour test in DrawPicture does not depend on DPI and stays as it is.

Tests should pin down three things. PlaceContent with explicit margin and min_picture values should give the right picture and text rectangles, and it should drop the caption exactly when the side falls below min_picture. A button with an ICO that contains several sizes should pick the larger image at 192 DPI than at 96 DPI. After OnDpiChanged, the font handle and pictures should reflect the new DPI, and a missing picture should stay empty.